Several terminal modes misbehave. Setting reverse video (DECSCNM) overwrites the current pen colours instead of inverting the displayed screen. KAM, SRM, DECPFF, DECPEX, DEC 41, DECNRCM, DECBKM and DECNCSM always report a fixed state, whatever a program set, and DEC 35 and 60 are unknown. SGR 0 should not clear character protection. DECRQM and DECLRMM should respect the emulated VT level. XTSAVE and XTRESTORE of DEC private modes are missing. Programs that set a mode and then query it, or save and restore modes, get wrong answers or lose state.

Today the mode table gives many modes fixed answers. KAM reports alwaysReset. SRM, DECPFF and DECPEX report alwaysSet. DEC 41 reports alwaysReset. DECNRCM and DECBKM report permanentlyReset. DECNCSM is alwaysSet. None of them remembers what a program wrote. DECSCNM is worse: setting it replaces curAttr with default-inverted colours, resetting it wipes curAttr back to Attribute{}, and its report guesses the mode from the pen. So any SGR after DECSCNM changes the report, and toggling it destroys the application's rendition.

For the "record only" modes I keep one bit each in recordedModes, read through recorded() and written through setRecorded(). Each gets a real set, reset and report entry in the table. Storing a separate bool per mode would also work, but a bitmask keyed by the RecordedMode enum is compact, and resetting the mask at hard reset is one assignment (that reset path still needs a look). SRM starts set because nothing is echoed locally, which matches the old alwaysSet answer at power-on. Two of these bits have an effect elsewhere: tabAfterWrap is read by the tab handler, and keepScreenOnColumnChange (DEC 95) keeps the screen when DECCOLM changes the columns. DEC 60 (DECHCCM) becomes permanentlyReset instead of unknown.

DECSCNM becomes a reverseVideo flag set through setReverseVideo, which does nothing if the state does not change and otherwise asks for a full-screen update. The host then draws with the default colours swapped, and neither cells nor pen are touched. The report simply reads the flag.

SGR 0 currently does attr = Attribute{}, and that would clear the new isProtected bit that DECSCA and SPA set. Protection is not a rendition, so both SGR paths, the fast cmdCsiM loop and applySgr, go through a small helper that resets everything but keeps isProtected.

Conformance gating: DECRQM (both the ANSI and DEC forms) should send no reply below vt300, and setting DECLRMM should only turn marginMode on at vt400 or above. Resetting DECLRMM stays unconditional, so a lower level can never be left stuck with margins on.

XTSAVE walks the requested numbers and looks each up with findMode. It skips rows without both a set and a reset action, and skips reports that are neither set nor reset, so permanent and unknown modes are never saved. It then updates an existing entry in savedDecModes or appends a new one. The list is capped at the size of the mode table so repeated saves cannot grow it without bound. XTRESTORE finds the saved entry and calls the row's set or reset action, so side effects such as the full redraw for DECSCNM happen normally. The parser still has to route CSI ? Pm s and CSI ? Pm r to these handlers, and the header needs the new members; I'll check both.

Tests should pin down several behaviours. SGR 0 after DECSCA keeps the protected flag. DECSCNM set and reset leave curAttr unchanged and report 1 and 2. Each recorded mode round-trips through DECRQM, and SRM reports set on a fresh terminal. At vt200, DECRQM gets no reply and CSI ? 69 h leaves marginMode off. XTSAVE of mode 7, then resetting it, then XTRESTORE brings wraparound back. Restoring a mode that was never saved does nothing.